Saving the port list and loading it again can alter an entry. When an entry's text has an "=" right beside its Tab separator, the saved " = " form runs into that "=" and reads back split differently. Every entry should survive a save-and-load round trip unchanged.

Today serialize writes each entry with every Tab replaced by " = " and a CRLF after it. That is fine until the text beside a Tab holds its own "=". The entry "80 =\t= x" is written as "80 = = = x", which parse reads back as "80\t=\tx", so the fields shift. Teaching the writer to predict every ambiguous neighbour would copy parse's rules into a second place, and the two could drift apart. So I let parse decide. I build the " = " line, parse it, and keep it only if the result is exactly the one original entry. Otherwise I write the entry with its raw Tabs, which the comment says read back as they are. I also stop modifying the loop variable and copy it into a local line, so the original stays available for that comparison.

Ordinary entries keep the readable " = " form. A test should round-trip "80 =\t= x" and a plain entry, and probably entries with "=" on either side of a Tab.